The tapping test's status line leaves a new user stuck in two cases. When only one Fitts Pad sensor is registered, it says "Choose the sensors of pads 1 and 2". That cannot be done, because each pad needs a sensor of its own. When a pad's sensor has equal contact and reference levels, the line says so but not where to fix it. Both messages should tell the user what to do next and where to do it. That means naming the sensor registration menu path and, for calibration, the tab and its Max/Min buttons.

Today `padsMissing` checks only whether pad 1's combo box is empty. If it is, it returns the empty-list hint for sensors. Otherwise it asks the user to choose the sensors of pads 1 and 2. With exactly one sensor of type `kSensorFittsPad` registered, that advice is wrong, since the second pad has nothing to choose. I'll read the count once and add a branch for a count of 1. That branch names the type through `registers::sensorTypeName` and the menu path through `shownMenuPath("SENSORREGISTRATION")`, which gives the same place a user would find in the menu. The zero case keeps its existing hint.

In `showStatus`, the uncalibrated-pad text stops at "levels are equal". I'll move that message into its own helper, `padUncalibrated(pad)`, which appends "set them with Max and Min" plus the menu path and the tab name "Sensor calibration". The tab name goes through `translated` so it matches what the sensor form shows. A separate helper keeps `showStatus` short and keeps the wording in one place. The header needs the new declaration, and the file needs the includes for sensor types and menu definitions. The loop over four pads still reports only the first uncalibrated one, so that priority stays as it is.

Tests should pin the full strings in English. One test checks the flat-pad case on pad 2 against its new exact text. Another deletes every sensor except "Pad A", clears the stored pad 2 choice, and then expects the "Register a second sensor of the type Fitts Pad…" line and `padsKnown()` false. Alongside this, the sensor form should refuse at OK a pad whose levels are equal, so that the status line rarely has to say so.